Today the topic cache only has a blocking merge. Merging a list of topics from the service means waiting on the object store until the unit of work finishes, so the main thread, which is never supposed to wait on the store, has no proper way to cache topics. We want a way to hand a topic list to the store's queue and go on at once. It should report afterwards, on the main queue, whether the topics were kept. It must merge exactly as the blocking path does, so the two paths can never drift apart.

Right now `cacheTopic` checks that the JSON is an array and logs a warning if it is not. It then runs everything inside `unit("caching topics", ...)` as a lambda that captures by reference. For each object entry, that lambda finds the `TopicInfo` by index or inserts one, and sets the title from the Base64 theme. It also sets the decoded photo addresses, marks the topic available, and finds or makes the sender `UserInfo`. It sets the creation time, merges supports through `addSupoort` and comments through `addComments`, and bails out when `ctx.failed()`. All of that logic sits inside a lambda that only the synchronous path can reach. `unit` presumably blocks until the store has run the work, which is the whole problem for the main thread.

I need an asynchronous sibling. I do not want to copy the per-entry merge into a second lambda, because the two would drift apart. So I will pull the body out into a private static `cacheInto(ObjectContext&, const json&, const std::string&)` that returns bool. It never touches `this`: `userWithIndex`, `addSupoort` and `addComments` are all called with `ctx` passed in. I should check that those three are reachable from a static member function, i.e. that they are static or free functions. If one of them is not, `cacheInto` cannot stay static. `cacheTopic` then becomes a one-line call to `unit` with `cacheInto`, and its behaviour is unchanged.

For the new `cacheTopicLater`, I take `topics` and `ownIndex` by value, because the work runs later on the store's queue and references would dangle. I move both into the save lambda's captures. The `done` callback is optional and also moved in. The non-array check matches `cacheTopic`: the same warning text, then `done(false)` at once. If `store()` returns null, I log that there is no object store and call `done(false)` as well. Then I call `s->save(work, completion)`. In the completion I log an error naming `platform::storeErrorName(status.error)` and `status.message` when the status is not ok, and then hand `status.ok()` to `done`. The header comment promises that `done` runs on the main queue after the store's observers have heard of the change. That depends on how `ObjectStore::save` delivers its completion, so I still need to confirm `save` keeps that promise rather than assume it.

One thing I cannot yet tell is whether `unit` adds logging or handling that the `save` path now bypasses. I have written the same kind of message into the completion by hand, but it is worth comparing the two paths so failures read alike. Another edge case: in the immediate-false paths `done` runs synchronously on the caller's thread, not posted to the main queue. Since the main thread is the intended caller that should be fine, and the header says so ("at once with false").

Nothing in other files needs to change for this, beyond declaring the new public method and the private static helper in the class. Callers on the main thread that currently use `cacheTopic` could move over to the new method, but that is their choice.

Tests should pin down several things. Merging through `cacheTopicLater` must give the same stored topics, senders, supports and comments as `cacheTopic` for the same input. `done(false)` must come straight away for a non-array value and when there is no store. A store failure must reach `done` as false. Finally, the `topics` and `ownIndex` passed in must still be valid when the queued work runs, even after the caller's temporaries are gone.